Image decoding currently needs the whole file in memory before it starts. The PNG decoder takes a byte span, so a large PNG is held twice, once as raw file bytes and once as decoded pixels. That peak is wasteful now that decoded images also count against a budget shared by every loaded image. PNG decoding should read from an open file stream as it goes and stop with "truncated file" when the stream runs short. It should keep the current limits and error messages and still report failures prefixed with "PNG: ".

Right now `DecodePng` wraps the span in a `PngReader` that holds a data pointer, a size and an offset. libpng pulls bytes through `ReadFromMemory`, which calls `png_error` with "truncated file" when the request goes past the remaining size and otherwise memcpy's from the buffer. The rest of the file depends on `png_set_read_fn` with this reader, so the change can stay small. The reader holds a `std::FILE*` in place of the pointer, and size and offset become 64-bit because a file length can exceed what `size_t` holds on some targets. The callback freads `length` bytes directly into libpng's buffer.

I keep the length check ahead of the fread and also treat a short fread as truncation. The size comes from the stream's length. The dispatcher reads an eight-byte signature and then rewinds the file before calling `DecodePng`, so the offset starts at 0 and matches the file position. The check guards against an inconsistent length, and the fread result guards against a read error in the middle. Both failures go through `png_error`, so the existing setjmp path in `ReadPng` still turns them into the same message. I could have kept a span overload next to the new one, but the byte-span `DecodeImage` entry point now routes bytes through a FILE via `DecodeBytes`, so one path is enough. The file needs the `platform/file_stream.h` include to get `StreamLength`.

Tests should check that a valid PNG decodes identically from a file, that a file cut off mid-IDAT fails with "PNG: truncated file", and that the span entry point still works.